Waiting for incoming bytes on a COM port keeps the processor busy for a short stretch on every call before it actually sleeps. With many ports open, that adds up to wasted CPU. Waiting should cost no processor time until data arrives or the timeout ends.

Today WaitForBytes returns at once if Available() is nonzero. Otherwise, when timeoutMs is positive, it loops on std::this_thread::yield() until kSpinBeforeSleepUs has passed, checking Available() between yields. Only then does it wait on dataArrived_ under ringMutex_. The idea was to save the wake-up cost between bytes of an answer. But yield often returns immediately when no other thread is ready, so each call is effectively a busy loop. That happens on every wait of every port, and the class allows up to kPortCount ports. Shrinking the constant would only scale the waste down and make it depend on the machine, so I am dropping the spin entirely and accepting the extra wake-up latency.

What remains is the early Available() check plus the predicated wait_for. The predicate already covers bytes that arrive before the lock is taken. I still need to confirm that the reader thread notifies dataArrived_ in a way that cannot lose a wake-up. For timeoutMs <= 0 the behaviour stays as before, because the spin was skipped for that case anyway. The kSpinBeforeSleepUs constant in the header goes, since nothing else should use it. Tests should cover three cases: data already buffered returns true, data arriving within the timeout returns true, and no data returns false once the timeout has elapsed.